The grid's type-ahead search talks to the grid through a bundle of callbacks handed in at construction. The rest of the grid (the records model, the title header) is moving to ordinary Qt signal connections, and the search should work the same way. Ctrl+F is also buried inside the search's own key handling, so opening the find dialog only works while a search runs and cannot be reached as a grid command. The search should announce its changes and found cells like any other Qt object, let the grid open the find dialog itself, and behave as it does today otherwise.

Today GridSearch is a plain class holding a Hooks struct of three std::functions. move_to_row makes a row current and may throw, which is why Key documents that it may throw. move_to_cell does the same for a cell and returns false on failure. changed tells the grid to redraw the indicator. The find dialog is wired through its on_find callback to Find, which returns whatever move_to_cell returned. Ctrl+F is caught inside Key, which stops the search and calls the private OpenDialog.

I will make GridSearch a QObject, parented to the grid so the grid owns it, with two signals: changed, and one that asks for a cell (row and model column) to become current. The grid connects to these and does its moving inside RunHandler, so error display stays at the grid. Key then no longer throws, and its comment should drop that clause. Keeping std::function hooks would still work, but it would leave the search as the one piece with its own wiring style while the model and header use connections. It would also keep the awkward split between a throwing row hook and a non-throwing cell hook.

Both kinds of move go through one private MoveTo that holds moving_ while it emits. Until now only the incremental path set moving_ around the move, and moves from the dialog did not. The Moving() comment changes to say that any move the search makes counts. The incremental search now asks for the cell in the searched column rather than just the row. Since that column is the current one, this should look the same.

Ctrl+F leaves Key entirely. OpenDialog becomes public so the grid can open the dialog from its own search command. The header comment loses the Ctrl+F sentence. I also need to make sure Ctrl+F no longer reaches the search as typed input. It is a Ctrl chord and should produce no typed text, but I should check TypedText. Find becomes a slot on the dialog's find-request signal. On a match it moves and then calls the dialog's Found. With no match it simply returns. How the dialog reports "not found" then lives in the dialog and needs a look. Find ignores whether the grid's move actually succeeded, and I want to look at that before settling it.

SearchFor takes a direction flag instead of a step. Upwards it still walks rows by hand. Downwards I can use the model's match with MatchStartsWith on DisplayRole, which matches case-insensitively by default and does not wrap. That relies on DisplayRole returning the same string as Text(row, column), which I should confirm in RecordsModel. The old loop checked both ends against rowCount. The new one only checks row < 0, so the edge cases matter. Ctrl+Enter on the last row starts from rowCount, an invalid index, and match has to come back empty there. Ctrl+Shift+Enter on row 0 starts at -1 and must leave the current row alone.

Tests should check the following. Typing moves to the first row whose text in the current column begins with the typed text, ignoring case, and emits changed. A character that no row starts with is dropped. Ctrl+Enter and Ctrl+Shift+Enter find the next and previous matches, and at either end they neither move nor emit. Moving() is true during the cell signal for both the incremental search and a dialog find. The grid's records-changed handler therefore does not stop the search on those moves. Ctrl+F no longer stops the search or opens the dialog, and OpenDialog called from outside shows the columns in screen order.